Segmented control titles that are wider than their segment currently run past the segment edges. Text like "16 channels" in a narrow control gets cut at the side borders. Such titles should shrink to fit inside their segment, or be shortened cleanly when shrinking is not enough.

Right now UISegmentedControl::drawRect draws each text segment with a single drawText call, centred in the segment rect, in the painter's current font. Nothing checks whether the title fits. With three long titles in a 150-point-wide control, each segment is about 50 points, so text like "8 channels" spills over the dividers and gets clipped. I plan to measure the title with QFontMetricsF against the segment width minus some padding. I will step the pixel size down while it is too wide, but not below 8. If it still doesn't fit at that size, I elide it on the right. I considered eliding only, but that loses too much of short labels, and shrinking keeps them readable. I save and restore the painter so the smaller font doesn't affect later segments. The room is clamped to at least 1 so a tiny segment can't give a negative width.

The test builds the three-title control at 150×30. It then samples two columns near the left and right edge of every segment, across the control's height. Every pixel there must stay light, meaning no dark text reaches the borders. It scales by screenshot width over window width so it also works on high-DPI displays.